The refresh-after-state-change benchmark measures the derived-cache queries, but it says nothing about two other per-refresh costs: the local coach picking its focus candidate and the lead-proposal filtering. These are probably part of what makes a refresh slow. I want them timed separately next to the existing query counters so we can see where refresh time goes and confirm that optimisations to them pay off.

Right now benchRefreshAfterStateChange times the full refresh and a set of cache queries, such as currentRecordDraft and latestCallNotes, each through the `timed` helper. The focus candidate work and the proposalsFromTheLead work have no counter of their own. I am also changing proposalsFromTheLead. It will index only the source IDs that the queue actually cites instead of every latest source. It will also skip the ancestors walk when a proposal has no targetClaimID, because a plain addition replaces nothing. A probe around it lets me see the effect.

I add two counters, probe_focus_us and probe_lead_us, through the same `timed` helper so their numbers can be compared with the query counters. The focus probe calls LocalCoach::candidate on the model state with no prior focus, false, 0, and a fresh test::SequentialIdentifierSource built inside the lambda. That way identifier state does not carry over between iterations. The lead probe feeds proposalsFromTheLead with the cache's currentProposals and latestSources. Both results go through DoNotOptimize. This needs two extra includes, for the local coach and the after-call rules headers. The existing refresh and queries medians and their ratio stay unchanged.